`ampflash pack` only builds and behaves correctly on Linux. It calls POSIX directly to check and read the program files and to decide whether standard output is a terminal. With `-o -` it writes the update file to standard output in whatever mode that stream happens to be in, so on Windows the bytes of the file could be altered on the way out. Pack should work on Windows as it does on Linux, with the same usage messages, the same exit statuses and byte-identical output. Its one long function should also become easier to follow.

Today `PackCommand` does everything inline. It parses the options, maps the model to file type 1 or 2, refuses a DECODER for the MQDX318KPZ, converts the title to CP932, reads up to three programs, validates the builder, and then either saves to a file or writes to stdout before printing a summary. `ReadProgram` calls `stat` and uses `S_ISDIR` and `S_ISREG` to decide what kind of path it has. It compares `st_size` against a limit, which is `kMaxOffset` for DISPLAY and CONTROL and `kMaxFileSize` for the DECODER. It then reads the file with an ifstream and reports failures through `strerror(errno)`. The `-o -` path checks `isatty(STDOUT_FILENO)` and `fwrite`s to stdout. These POSIX calls are what tie the command to Linux. There is also a quieter problem: on Windows, stdout is normally in text mode, so every 0x0A byte of the image would gain a carriage return and the file would be corrupted without any error.

I want the system facts behind the platform layer and the wording in the command. `platform::ReadRegularFile` will report an outcome: read, system error (with the system's reason), directory, not regular, or too large (with the size). `ReadProgram` will then turn that outcome into exactly the sentences it prints now. Putting `#ifdef`s inside the command would also work, but it would fork the messages per platform. The ports command is moving the same way, with platform code supplying the facts and the texts staying shared. `platform::StandardOutputIsTerminal` replaces `isatty`. `platform::StandardOutputBinary` is called before the write. If it fails, I report "cannot write to standard output" with `kExitFailure` rather than emit a mangled file. The implementations of these headers, and their place in the build on both systems, probably still need adding or checking.

While I am here I will split the command apart. `ParseArgs` fills a `PackRequest` and returns a reason or "". `CheckModel`, `TitleBytes` and `ReadPrograms` each return a reason in the same way. `WriteToStandardOutput` and `PrintSummary` handle the output. `PackCommand` then wraps every reason with a single `Usage` helper, which keeps every usage error going through `UsageError("pack", ...)` as before. Named constants replace the bare 1, 2, 3 and index 2.

The order of checks must not move. Help is still honoured the moment it is seen: `ParseArgs` sets `help` and returns before the missing-option checks, so an error that appears earlier in the arguments still wins, exactly as now. The checks then run in this order: model, then the empty-request check, then title, then reading the programs, then the all-empty check, then `Validate`. The terminal refusal stays after `Validate`, and `Build` still happens only on the stdout path. The summary still goes to stderr when the file goes to stdout.

One edge is the switch in `ReadProgram`. It covers every outcome, but I add a plain "cannot read PATH" after it so that compilers do not warn about falling off the end. Another is `read.size`. The platform code has to fill it in for `kTooLarge`, or the message would show a wrong byte count.

Tests should pin down the following:
- The exact messages for a directory, for a non-regular file such as a FIFO, for a file over the limit (DISPLAY or CONTROL against `kMaxOffset`), and for a missing file carrying the system's reason.
- That `-o -` output is byte-identical to `-o FILE` for programs containing 0x0A and 0x0D bytes.
- The terminal refusal.
- That `--help` after a valid prefix prints help and exits 0, while a bad option before `--help` is still a usage error.